The function wizard reports a fit with nothing more than the coefficients and a deviation. Users cannot see how good the fit is or how uncertain each coefficient is. They also cannot take the equation into other tools without retyping it. What is wanted: the coefficient table on the statistics step shows a standard-error column, and the non-linear formula lists its fitted parameters with their errors. Beside the table go R² and the residual standard error with its degrees of freedom. A "Copy as" menu copies the equation for Python, gnuplot, a spreadsheet or LaTeX. The last step plots the residuals. Existing clipboard contents stay unchanged.

Today the statistics step fills the CoefficientTable from the driver's Table(). That same table feeds the clipboard text in FillTable, so the on-screen table and the clipboard are one object. In ShowResult the non-linear method returns early after loading the iteration and formula panels, and the table is never filled for it. The last page has only its line settings, a Formula button and a stretch. Nothing on it shows how the fit turned out.

The cause is simply that no statistics are computed or kept. I plan to compute a FitStatistics in FillTable from the parameters and the data the calculator fitted, and keep it in the driver beside the method the table belongs to. For display I'll add a separate DisplayTable() rather than widening table_. table_ drives TableClipboardText, and the two-column clipboard "n\tAn" must stay as it is. Appending a column there would silently change what they paste. DisplayTable copies table_ and appends "Std. error" only when the statistics have standard errors. It leaves a cell empty where the error at that block entry is NaN. For the non-linear method with available statistics it builds a fresh Parameter/Value/Std. error table from the estimates.

ShowResult then needs the early return gone, so non-linear results also fill the table and the statistics label. A new FitStatistics label under the table shows the StatisticsLines text. It must be cleared in initializePage when the table is hidden, or stale figures would linger. The "Copy as" tool button uses a shared equation menu. Its handler calls the driver's CopyEquation, which recalcs first if nothing was computed on this visit, exports the preview function's parameters, and puts the text on the clipboard. If the export fails it shows a message naming the form and the reason. The same menu can go in the function info panel for existing functions. On the line page a ResidualPlot and a FitSummary label take the place of the stretch. They are filled only when the driver has computed something.

There are edge cases. The non-linear clipboard must still carry the formula text, not the display table. Methods without standard errors must keep exactly their old columns. Row r of the regression-style tables maps to block entry kFuncHeaderSize + r, and I need to double-check that for the Fourier and logistic labels.

The existing regression test now expects three columns on screen while the clipboard string stays as it was, so I update that comparison and explain why.

The new test fits twelve nearly linear points with a small sine wobble. It checks the "Std. error" column against FormatG of the driver's estimate. It checks that the clipboard still starts with the two-column header. The label must contain "R² = 0.99", "Residual standard error" and "on 10 degrees of freedom", because two coefficients leave ten. Triggering the gnuplot action must put exactly what ExportEquation gives for the document's function on the clipboard, beginning "f(x) = 1.". The next page must hold a ResidualPlot with twelve dots and a summary mentioning degrees of freedom. A second session with the non-linear formula checks the Parameter/Value/Std. error header. It also checks that two rows are listed, with "b" second, and that the clipboard is still the formula text.